The code that writes the LV2 Turtle files (manifest, plug-in description, presets) has become hard to change. The same few patterns are spelled out again and again by hand: URIs wrapped in angle brackets, comma-separated lists with a special case for the first item, and the preset subject written separately for the manifest and for the presets file. String escaping uses a C formatting call for one small case. I want this code shorter and more uniform so that edits to the output touch one place. The generated files must stay byte-for-byte the same for real bundles.

Right now each writer builds its text directly. `ManifestTurtle`, `PresetTurtle` and `PluginTurtle` each concatenate `"<" + ... + ">"` for every URI. Every list is a loop that checks `i == 0` to choose between an opening token and a separator: port properties, scale points, preset port values, the plug-ins in `lv2:appliesTo`, and the ports of each plug-in. `WritePort` appends into a caller's string, and it gets its port classes from a separate switch in `PortClasses`. The manifest and presets file both write the same preset head (URI, `a pset:Preset`, `AppliesTo`) on their own. The project block is partly a constant (`kMaintainer`) and partly inline strings. The preset comment is a long literal in the middle of the loop.

The repeated first-item loop is the main problem. I plan one generic helper that maps each item to text and joins the results with a separator, plus a tiny helper that wraps a URI in brackets. `GroupURI` can then use that helper too. The port writer becomes a function that returns text, so `PluginTurtle` can pass it straight to the joiner. The preset head becomes one function shared by both preset writers. The project block and the preset comment become whole constants. I could keep the loops and only factor out the bracket wrapping. That would leave the `i == 0` noise in five places, so it is not enough.

The port writer gets simpler as well. I can tell input from output by the two input kinds, and control from audio with `IsControl()`. That gives the same four class strings as the old switch. For audio ports I return early after the group line. For control ports I keep the old order: default, minimum, maximum, unit, properties, group, scale points. I express the toggled/integer/enumeration rule as three flat conditions. They keep the old precedence: toggled excludes integer, and enumeration needs integer.

In `QuotedText` I replace the switch and `snprintf` with two escape branches, one for `"`/`\\` and one for the named escapes, then a `\u00XX` branch that takes its two hex digits from a literal table. This only applies to bytes below 0x20, so the old `%04X` output always had "00" as its first two digits, and the new form is equivalent. `<cstdio>` can go. For group de-duplication, a `std::set` insert replaces the vector plus `std::find`. Output order still follows the loop, so nothing moves. `<algorithm>` stays because the joiner uses `std::min`.

One edge case changes behaviour. With no items, the old code wrote `a lv2:Plugin .` for a plug-in without ports. It also closed a preset without values with a bare ` .`. The new code always writes an empty `lv2:port [ ]` block. An empty blank node is valid Turtle, and real plug-ins and presets probably always have ports and values. Still, I should check that no caller builds an empty list and relies on the old form. The joiner removes the leading separator with `std::min` against the output length, so an empty list gives an empty string; `erase` at position 0 would not throw even without it.

Tests should compare all three generated files byte-for-byte against output captured from the current code for the real bundle. Those files cover multiple plug-ins, shared groups written once, audio ports with groups, control ports with units, every property combination, scale points, and several presets. `QuotedText` needs its own cases: quote and backslash, `\n`/`\r`/`\t`, control bytes such as 0x01 and 0x1F giving `\u0001` and `\u001F`, and a byte at or above 0x20 passing through unchanged.